The search index tests do not build cleanly with stricter sign-conversion warnings turned on. In several loops, a signed int loop counter is added to a literal and passed to helpers that take unsigned counts and sizes, so the compiler warns about implicit sign conversion. When warnings are treated as errors, these warnings break the build. The tests should compile warning-free without any change to what they check.

Three tests, DiscsAddedOneByOneAreMergedAndKeepEveryRecord, PreparedListsAreTakenOnlyWhileTheirListIsAsSealed and DamageIsNoticedNeverAWrongAnswer, loop over an int `disc`. They pass expressions like `100 + disc` and `200 + disc` to addList and randomRows. The result of those expressions is a signed int. The targets are probably an unsigned seed or count and a size_t row count, which fits the sign-conversion warnings. I could change the loop counters to unsigned, but `disc` is also used with snprintf's %d and std::to_string. Changing its type would shift the warnings to those uses or need format changes. Casting at the call sites keeps each conversion local and explicit. I'll write the literal with a u suffix and static_cast `disc` to unsigned for the first argument, and to size_t for the second. That matches what I believe the parameter types to be, though I should check the helper signatures before settling the casts.

The values never go negative, since `disc` runs from 0 to 39, 1 to 12, and 0 to 2. So the casts cannot change any number the tests produce, and every assertion stays as it is. The plain `300` literal in the damage test converts implicitly without a warning, so it can stay. There is no new behaviour to test. What matters is that the file builds cleanly under the stricter flags and that the existing tests still pass unchanged.